The CLI test file has drifted from the project's formatting style. One system include sits out of alphabetical order, a few statements run past the column limit, and one statement is wrapped where the formatter would lay it out differently. Several other sources have the same drift. The result is noisy diffs, and any format check run over the tree will complain. The file should read exactly as the formatter would leave it, with no change to what any test does or expects.

Right now the test file includes `sys/socket.h` between `netinet/in.h` and `spawn.h`, which breaks the sorted order of the system headers. Three statements are also off. The `from_a_folder` line that calls `Finish(Start(...))` overruns the width. So does the loop over `readers` that puts `EXPECT_NE(Ok(reader), "")` with its streamed message on the same line as the `for`. The `records +=` statement that builds the 300-card JSON is split where the formatter would keep the whole right-hand side together on one continuation line. Probably these came from hand edits that were never run through the formatter.

I'd rather run the formatter over the file than patch each spot by hand. That way the result matches what the tool produces and stays stable on the next run. The same pass should cover the other files with the same drift. These include the wrapped `DatabaseError` calls, the `CardFile` constructor that now fits on one line, the long `List` output line, the overlong comment on `SaveDataFile`, and the private-folder test expectations. No identifier, string or test body changes.

A few things need checking so meaning stays the same. Moving `sys/socket.h` after `stdlib.h` should not matter, because these headers probably do not depend on each other's order. The `for` whose body moves to its own line is still a single unbraced statement, so the `<<` message still attaches to each `EXPECT_NE`. No new test is needed. The existing tests should pass untouched, and the formatter should report nothing further to change.